When a batch export runs with verification, every row that fails to read back is kept in memory, and the rows are stored as plain ints. On a very long run this grows without bound, and row numbers past the int range get truncated. The summary should still give the true mismatch count and name the first few rows, without memory growing with the run.

Today verificationSummary takes a QList<int> of every mismatching row. It uses the list's size as the count and lists the first five rows, adding "…" when there are more than five. The batch command appends int(number) for each DoesNotReadBack verdict, so it keeps every row and narrows a qint64 row number to int. The fix is to pass the count separately as qint64 and hand over only the rows the summary actually names. The caller then keeps a running counter and stops appending once the counter passes the listed limit. I move that limit into the header as a shared constant so the caller and the summary agree on it. The "…" now depends on the count rather than the list length. Without that, a trimmed list would never show it.

The dialog's BatchCounts has to be adapted as well. It needs a mismatch count and a conversion of its row list to qint64; how that struct fills mismatchRows still needs a look. The tests keep the existing cases by passing rows.size() as the count. One more case should pin the new behaviour: a count above the 32-bit range, 3'000'000'000, with only five rows given. The text should print the full count and still end in "…". The empty case is now decided by count == 0.